The white-background switch appears in two places: the rich-text template editor's toolbar and the rich-text panel. Flipping one does not update the other, and the editing area ignores the setting. Both switches should show the current setting. The rich-text area and its previews should follow it wherever it is changed.

In EditorToolbarView the m_white checkbox is set once when the toolbar is built. Afterwards it only listens to Appearance::themeChanged, which only shows or hides it. Its colours follow schemeChanged through updateColors. The rich-text panel's switch writes templateEditorAndPreviewBackgroundWhite to UserDefaults and then emits Changelog::viewStateChanged. Nothing in the toolbar listens for that signal, so its checkbox goes stale. Polling UserDefaults or linking the two checkboxes directly would be fragile. Since the switches already announce the change as view state, I'll listen to viewStateChanged.

On that signal I re-read the user default into m_white, inside a QSignalBlocker so that setting the checkbox doesn't re-trigger the write-and-emit path and loop. Then I call updateColors. I'll use m_white as the connection context so the connection dies with the checkbox.

The panel's switch needs the same listener. The rich-text paper and editor also need to follow viewStateChanged. The previews beside the editors get a shorter delay, kEditorDelay.

A test should flip each switch in turn. Each time it should check that the editor area's whiteBackground, its Base and Text palette colours, and the preview's Base colour all match the setting. It should also check that a freshly built editor starts from the stored default, and that the two delays differ as intended.